The plugin runs each stereo BiQuad as two separate one-channel filters: the drive filter, the DC block and the spread's high shelves. ResonantLowPass and ChamberlinHighPass can already run a left/right pair through one SIMD pass, but BiQuad has no equivalent. BiQuad should get the same paired stereo processing, with results that match the unpaired path. The graph should use it for those three filter pairs, and its cost should be measured next to the other paired filters.

Today BiQuad::process pulls its input, updates the control, and runs a Direct Form I loop over one channel. Where isIdentity holds, it can take a shortcut and pass the input through. The plugin graph has three left/right BiQuad pairs doing identical work on two channels. I'll give BiQuad a pairWith that joins through FilterPair, as ResonantLowPass::pairWith does, and a processPair that packs both channels' coefficients and history into SSE lanes. The pair always computes and never takes the identity shortcut. That is acceptable because, in the identity case, the computed sum equals the input to the bit and the history moves the same way.

The edge cases are these. Gain control is per channel, so pairedRuns has to split the block wherever either channel's control run ends, and the coefficients are reloaded per run. reset must tell the pair's shared block to forget, or a stale block could be replayed afterwards. History goes back into each unit after the pass, so unpairing or inspecting state stays consistent. In the graph, the drive filter, dcBlock and the spread filter get paired after their inputs are set.

For the benchmark I'll follow the existing stereoFilter shape, but inline it: the shelves need a Sweep on the gain control so that coefficients change mid-block. The SIMD level is forced only while pairWith runs, which probably fixes which path the pair uses, and is then set back to Avx2. The simd argument covers 0 and 1, with 64 and 256 frames. A test should check that paired output matches unpaired output bit for bit, including at a 0 dB shelf.